The MP3 encoder releases its LAME stream, output file and library by hand in its destructor and in Init. That makes it easy to leak or misorder them; for example, a file is left open when a stream fails to start. Each resource should close itself, in the right order, however the encoder exits.

Right now EncoderMP3 holds a raw HBE_STREAM and a FileRecord, and the destructor tears them down by hand. It resets segmented_, calls beCloseStream through dll_ and swallows a missing export, then closes file_ and unloads the DLL. Init also has to close a file left open by an earlier call whose stream never opened. That cleanup is spread out and depends on order, so any new exit path risks a leak. I'm replacing the handle with an owning LameStream member, and I'm having FileRecord close itself. Then the destructor can be defaulted.

Declaration order now matters, because members are destroyed in reverse. dll_ comes first, then file_, then stream_, so the stream is closed before the file and both before the library. I'll note that in a comment. Init should open the file into a local and move it into file_ only when it is used. That way a refused file closes on return. RewriteInfo no longer needs ScopedFile. Tests should check that a failed beInitStream leaves no open file, and that destruction closes the stream before the file and the DLL.